A record's profile strings can only be read one at a time, by naming the section and key in advance. There is no way to ask what a record actually holds, so an export of a record cannot include its profile strings without already knowing every section and key. I want a read operation that returns all of a record's stored profile values as (section, key, value) triples, skipping NULL values, in a stable byte order by section and then key. That way exports are complete and repeatable. A record with no user-defined data or no catalogue should simply have none. A missing record should still report an error.

Today `ReadProfileString` handles one lookup. It positions on the record's section table row and reads a single field by key name, returning `ZLE_NULL_VALUE` when the field is empty. Everything needed to enumerate already exists around it: `SeekByID` on the main table, `ReadUdtID`, `ReadCatalog`, the catalogue table with its `kTableName` field, `IsSectionTable`, and the `kUdtIndex` seek. What is missing is a pass that walks the catalogue and every section table for one record.

I will add `ListProfileStrings` next to `ReadProfileString` and declare it in the header with a small `ZLProfileEntry` struct of three `std::string`s. It is a listing, not a repeated `ReadProfileString` over guessed keys. The keys are the section table's field names, so one seek per table and a loop over `GetFieldInfo` gives them all. I skip the `kUdtID` field itself and any NULL value.

The flow is as follows. A record that cannot be found returns `SeekByID`'s code, which the header documents as 11. A record without a UDT ID, with a NULL catalogue, with no catalogue table, or with a catalogue table lacking the table-name field yields an empty list and `ZLE_OK`. Other catalogue read errors are passed on. I read all matching table names into a vector first and close the catalogue recordset before opening section tables.

A catalogue entry counts only if it is strictly longer than the catalogue name and begins with it. The section name is the remainder. Table names compare without case in the engine, so the same section listed twice in different spellings would otherwise be read twice. I fold names to lower case and dedupe on the folded form, keeping the first spelling. Tables that do not open, are not section tables, or have no row for the UDT ID are skipped. The result is sorted by section and then key with `std::string` comparison, so callers get a deterministic order.

Beyond this file, an exported `ZLGetProfileStrings` fills three parallel `CStringArray`s and clears them if adding fails. The JSON export then emits a section-to-key-to-value object, encoding non-UTF-8 text as bytes.

Tests should pin down:
- A missing record returns 11.
- A record with no UDT ID or no catalogue returns 0 with an empty list.
- NULL values and the UDT_ID column never appear.
- Case-variant duplicate catalogue entries produce one section.
- Entries that lack the catalogue prefix, or equal it exactly, are ignored.
- Output is ordered by section, then key.